A history entry repeats every field of the change source: origin, step, by, at, the judge's name, phone, sent time, edited flag and sent marks. Building an entry copies these one field at a time, so a field added to the change source can silently go missing from the history. The two should share one definition.

Right now `ChangeSource` lives in another header and lists origin, step, by, at, judge, phone, sentAt, edited and sent. `HistoryEntry` declares the same fields again with its own comments, in a slightly different order. `EntryOf` then copies them over by hand, field by field, before setting the subject. Nothing ties the two lists together, so adding a field to one and forgetting the other compiles cleanly and just drops data. I could add a `ChangeSource` member to `HistoryEntry`, but then every `entry.by` or `entry.at` across the code would have to become a nested access. Having `HistoryEntry` inherit from `ChangeSource` keeps those names as they are.

So I'm moving `ChangeSource` into this header, above `HistoryEntry`, and keeping the field comments that only `HistoryEntry` had. `HistoryEntry` then derives from it. `EntryOf` becomes a single slice assignment through `static_cast<ChangeSource&>`. The order of the fields changes, which matters if anything relies on that order: aggregate or brace initialisation of `HistoryEntry`, and probably the sheet-file reader and writer. Those still need a look. A test should build a source with every field set and check that `EntryOf` carries all of them across, along with the subject.